Frames cut from the simulated line reach the simulator with no idea of how long they took to arrive. That timing is needed so frames can be judged against the line they came in on. Each delivered frame should carry how long it has been since its first byte arrived.

Right now FrameSplitter gathers bytes in m_pending and restarts the m_silence timer on every non-empty feed. When the timer fires, the gathered bytes are swapped out and emitted as a single frameReceived(frame). Nothing records when the first byte of that frame came in, so whoever receives the frame cannot tell how long it was on the wire. The simulator probably wants that to reason about the line's timing. I don't want to recompute it from the gap, because the gap alone says nothing about the frame's length in time.

I'm adding a QElapsedTimer, m_sinceFirstByte. It starts in feed only when m_pending is empty, which means on the first byte of a new frame. The timeout lambda then emits nsecsElapsed() as a second signal argument. Empty feeds already return early, so they never start the clock. After the swap, m_pending is empty again, so the next byte restarts it.

Every slot connected to frameReceived has to take the new qint64. Simulator::takeFrame is the obvious one. I should also search for any other receivers. A test should check that the reported time spans from the first fed byte to the emit, and that it covers at least the silence gap.